The browser's record writes (insert, change, delete, and saving a row edited in the list) still answer with a bare `Level`. Callers cannot tell a write the user gave up on from one a rule refused, or from one that failed. Each call site remaps `Notify` by hand, and the mappings disagree. The posting side already speaks in posted, stopped, refused and failed. These writes should report in those same terms. A read-only table, a parent check or a vanished record should come back as "refused", already told to the user, so the caller keeps the row for correction without showing a second message.

Today every entry point in `RecordWrites` returns `Level`, and the meaning of each value depends on who produced it. `insert` turns a `Notify` from `useFile` into `Program`. `remove` turns a `Benign` from the error report on an unread record into `Program`. `writeEditedRow` turns a `Notify` from `takeEdits` into `User`. `refuseReadOnly` returns `User`, and `writable` tests whether that equals `Benign`, which it never does, so the expression is a roundabout way of saying false. The callers (`InListEdit::write`, `deleteHighlighted`, `deleteHighlightedRecord`) only compare against `Benign`, so none of them can act on the difference between refused and failed.

The root cause is that `Level` carries two vocabularies at once. For the relation manager, `Notify` means "a failure I have already told". For a look-up by key, `Notify` means "not on file, nothing told". Remapping at each site hides this without fixing it. I want one translation for "a write that already told its own end" and one for "a look-up ahead of a write". Both should go next to `reportToFile` in the file-failure header, because the rations costing and treatment-mix code need the same translation. The write translation maps `Benign` to posted, `Cancel` to stopped, `User` to refused, and `Program`, `Fatal` and `Notify` to failed. The look-up translation does the same except that `Notify` becomes refused. Neither result carries text, since the telling has already been done.

I could have added new `Level` values or kept `Level` and documented each site. Both leave callers guessing. `PostingResult` already has the outcomes the posting code uses, and returning it from `insert`, `change`, `remove`, `refuseReadOnly` and `writeEditedRow` lets callers branch on `isPosted()` or the outcome directly. I also straighten `writable` to an explicit branch: if the table is writable, return true; otherwise show the refusal and return false.

Edge cases need care. The `useFile` failure in `insert` still ends as a failure, because `Notify` there now maps to failed rather than through `Program`. The `remove` path with no record read keeps forcing `Program` when the report comes back `Benign`, so it fails. A vanished record in `writeEditedRow` becomes a quiet refusal, as the old `User` intended, and any other level goes through the write mapping. `refuseReadOnly` has already shown its message, so it returns a quiet refusal. After `insert` fails, `cancelAutoInc` still runs on a non-`Benign` result, before the translation.

Callers change with the return type. `InListEdit::write` tests `!written`, and `deleteHighlighted` uses the result directly as a condition. That probably relies on `PostingResult` converting to bool as "posted", which I still need to confirm. `deleteHighlightedRecord` calls `isPosted()` explicitly. The rations `storeCostPerTon` and treatment-mix `storeMixCost` move over too. A cost that does not fit becomes a quiet refusal. A `useFile` failure in `storeMixCost` now reports its level instead of passing silently as `Benign`.

For tests, the refusal cases in `RefusedWritesChangeNothing` should pin the outcome to `Refused`, not merely "not benign", while still checking the title shown and that nothing on file moved. The landing and cascade tests should assert `isPosted()`. The delete of a camp that still has an animal should assert that it is not posted.